When a text box's suggestion list is open in a form window, pressing Enter on a highlighted row clicks the form's default button instead of choosing that row. The same problem can hit other keys the form handles first. While a control's popup is open, its keys should go to the popup first.

Today FormWindow::onKeyPress maps the GDK keyval to a Key and passes it to form_.keyPressed before the focused widget sees it. That order is what lets the form's shortcuts and default/cancel buttons work over the HTML view. It also means an open suggestion list never gets Enter: the form takes it as the default button. I could special-case suggestion lists inside onKeyPress, but the window shouldn't know about text boxes. Instead I'll let one owner register a callback that sees the raw GdkEventKey first. If it returns true the key is consumed. If it returns false the key goes on as before.

The check must come before the Key::Unknown bail-out, because a popup may want keys the form doesn't map. It should also sit after the destroyed_ check. Only one taker is held at a time, and registering again replaces it. stopTakingKeys compares owners, so a late stop from a stale popup can't clear a newer one. The header needs <functional> and the two members. TextBoxPeer exposes suggestions() so the popup side can probably hook in. A test should show that Enter on a list row chooses the row without firing the default button, that an unconsumed key still reaches the form, and that a stop from a non-owner is ignored.